Writing a number into a PLC device that cannot hold it, such as 70000 into D12 or 2 into a bit like M100, is not rejected. The value gets cut silently on the way to the device. Such writes should be refused with the overflow error, so the device never ends up holding a value other than the one the user typed.

Today, LinkDemoClient::write only rejects text whose leading number does not parse as a long. After that, encodeValue keeps only the low bytes, so 0x12345 into two bytes becomes "4523". The cause is that nothing compares the value with the device's width. I'll add a range check to the value header, next to encodeValue. It is expressed in bits, not bytes, because a K-form KnM0 holds 4n bits. It gets a companion heldBits in the device-name code that works out the width from the name. Because a device may be read signed or unsigned, n bits accept -2^(n-1) through 2^n−1. One bit accepts only 0 or 1. For byte lengths, only 1, 2 and 4 are valid, and widths outside 1..32 are rejected.

Tests should pin down the boundaries: -32768 and 65535 pass for two bytes, while -32769 and 65536 fail. They should also cover 0/1 versus 2 for a bit, the full 32-bit signed and unsigned range, a K-form width, and a bad length of 3.